In some looks, the ribbon's panel captions and button labels are hard or impossible to read, because the look's caption and text colours can be too close to the page gradient behind them. Every look should give captions and labels that read on the whole gradient.

Right now RestyleApplicationButton feeds c.panelCaption and c.text into the stylesheet unchanged. The only ReadableOn fallbacks are for the tab labels, which sit on c.ribbonBack and c.activeTab. Panel captions and buttons sit on the page gradient that runs from c.pageTop to c.pageBottom. So in a dark look, a dark caption colour on a dark gradient can fail.

I want to check against a single background, not both ends. I'll pick whichever end contrasts more with white, which is the darker end, and pass caption and text through ReadableOn against that end. If the look's own colour already reads there (ratio of 4.5 or more), it is kept. Otherwise ReadableOn picks black or white. Against the darker end, that choice will usually hold across the lighter end too, though that is an inference to verify.

The test should check, for every look, that caption and text reach a contrast ratio of at least 3.0 on both pageTop and pageBottom. In the test I'd compute ReadableOn against pageBottom, which is probably the darker end in the current looks; that needs checking per look. The tab-label expectations stay as they are.